Constants in this benchmark file still use the `k`-prefixed camel-case style, such as `kPoints`. Much of the codebase is moving to upper snake case for named constants. This file should follow that convention so that the benchmark reads like its neighbours and reviewers stop seeing two styles. Only names change. The benchmark's behaviour, including the `VELLUMIN_BENCH_POINTS` override and its default of 1,000,000 points, must stay exactly the same.

This file defines one file-scope constant, `kPoints`. It is initialised once from `documentPoints()`, which reads `VELLUMIN_BENCH_POINTS` and clamps the value to at least 1, defaulting to 1,000,000. The constant has two uses. `document()` passes it to `handDrawnRawBlob` to build the raw blob. `BM_Open` divides the VmHWM growth by it to get growth per point. I am renaming it to `DOCUMENT_POINTS`. A bare `POINTS` would be too generic, and the new name says what it counts. The shared helper's constant is becoming `POINTS_PER_STROKE`, and `DOCUMENT_POINTS` sits naturally beside it. I am not making it `constexpr`, because the value is read from the environment at runtime. It stays a `const int64_t` initialised dynamically.

Both use sites must be updated along with the definition, or the build breaks. The rename is purely textual, so the division, the blob size and the timing logic keep the same semantics. No new test is needed. Building the benchmark and checking that it still runs, producing the same document size and per-point figure under the same environment setting, is enough. I should also probably grep for any leftover `kPoints` references elsewhere.